The heather ground texture looks wrong when it tiles across the map. Its tussocks and purple patches are large enough that the repeat of the square is easy to see as a pattern. The sand areas appear as hard-edged bright blobs. The lighting relief is also too strong. Heather should read as an even field of low, small clumps with scattered flecks of purple and sand, so that the tiling is not noticed in play.

Right now the heather branch of TextureMaker::make builds its height from Noise::fractal at scale 8 with 3 octaves, weighted 0.8, plus 0.2 of lattice noise. The purple clumps also use scale 8. Sand is a separate scale-16 fractal that steeply mixes in dune above 0.62. Per-texel brightness jitters by ±10% from lattice noise, and the result is lit with strength 0.6. Scale 16 is large relative to the tile, which probably explains why the blobs line up visibly on repeat. The hard sand/clump if-else also gives the field distinct islands rather than a blend.

I will halve the feature scales. Height becomes a scale-4, two-octave fractal with more lattice weight. Clumps are drawn at scale 4 with a higher threshold of 0.58 and a mix capped at 0.6, so purple is subtler. Dune becomes a gentle continuous tint of up to 0.35 from a scale-8 fractal instead of a thresholded patch. In place of the brightness jitter, I will use the lattice value for sparse flecks: above 0.9 it mixes in a brightened purple, and below 0.08 it mixes in dune. Lighting strength drops to 0.5.

I am only adjusting the existing noise calls, not adding a new noise type, because the primitives are already enough. A check should confirm that the texture stays seamless at the tile edges, assuming Noise::fractal wraps on n. It should also confirm that the purple mix never exceeds its cap.